The PDF curves picture does not look like the PNG one. Its text is the wrong size relative to the picture, and its grid comes out heavier than in the other formats. The PDF should keep the PNG's layout and proportions, text included, and the grid should look the same light shade whatever the output format.

Right now terminal_line gives pdfcairo a page of w/96 by h/96 inches with an 8-point Sans font, while pngcairo uses the same pixel size with Sans 10. The 96-to-the-inch mapping, together with the smaller font, means the text's size in proportion to the page does not match the PNG, and the pdf terminal may also apply its own font scaling. I would rather tie the page to 72 per inch, so that one point equals one pixel. Then the PNG's font size, 10, can carry over as is, and I can set fontscale 1 so nothing rescales it. I prefer this to tuning the font size against the 96 dpi page, because the 72 dpi mapping makes the relationship exact instead of approximate.

The grid is drawn with a bare "set grid", so each terminal uses its own default style. I would give it an explicit thin width and a light grey '#d8d8d8' so that svg, png and pdf agree. I would keep "set lmargin 11" so the three plots still line up. A test should check the pdf terminal line for the 72-based inch sizes, the Sans,10 font and fontscale 1, and should check that curves_script emits the explicit grid style.